The sharing load test writes its saved data file into gtest's temp directory. That location cannot be chosen, and the file is hard to find for a look after a run. The test should write into a directory the user can set through KVR_TEST_OUT. When that is unset, it should fall back to a local default.

At present LoadingThroughAnyPartnerReplacesTheSharedData builds its file path by appending "sharing_load.dat" to ::testing::TempDir(). Whether that yields a valid path depends on TempDir ending in a separator. The resulting location is also whatever gtest decides, so the saved data cannot be sent somewhere specific or inspected afterwards. I want the output directory to come from the KVR_TEST_OUT environment variable. When the variable is missing or empty, the test uses a relative "out" directory.

I'll read the variable with std::getenv and treat both a null pointer and an empty string as unset. I'll build the path with std::filesystem::path and its / operator, so no separator has to be joined by hand. Because neither the chosen directory nor "out" is sure to exist, I call create_directories before SaveData. That call does nothing if the directory is already there. This needs the <cstdlib> and <filesystem> includes. <functional> also goes in, probably because other parts of the file use it. Other tests that still use TempDir probably deserve the same look.